When a message box carries details, the «Подробности» toggle and its text sit below OK, so OK is no longer the last thing in the window where people look for it. The details text does not wrap, so long file paths run off the window's edge and have to be scrolled sideways to be read. Opening and closing the details also leaves the window at an awkward size and position. The details should sit above the buttons, every line should wrap so each path is read in full, and the window should fit its contents and stay centred each time the details are shown or hidden.

Today AddDetails takes the row after the last one in the grid and puts the toggle button there, with the QPlainTextEdit in the row after it. Since the box's QDialogButtonBox is already in the grid, the details end up under OK. The text edit uses NoWrap with a minimum of 560 by 160, so any path longer than that width is cut at the edge and needs a horizontal scrollbar. On toggle, the code clears the maximum size and calls adjustSize. That is there because plainMessage fixes the window's size to its sizeHint, but the window does not reliably shrink back when the details close, and it does not move to stay centred.

To keep OK last, I look up the button box with findChild<QDialogButtonBox*>, note its index through indexOf, take it out of the grid, and add it back two rows below the toggle, spanning all columns. I read columnCount before touching the grid so the span matches the original layout. If the button box was not found in the grid, I centre it horizontally. If it was there, I add it back with no alignment flag. That clears the AlignHCenter that plainMessage gave it, so plainMessage must set the centring again itself after calling AddDetails, and only when details exist, since otherwise nothing moved. If the box has no QDialogButtonBox at all, the buttons stay where they are and only the details are added at the bottom.

For the text, I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. A path has few spaces, so wrapping only at word boundaries would still leave it wider than the widget. Breaking anywhere keeps every character visible. Because wrapped lines take more height, I raise the minimum to 600 by 180.

For sizing, I would rather not keep fighting the fixed size with setMaximumSize and adjustSize. Setting the grid's size constraint to SetFixedSize and activating it makes the window take exactly the size its contents want, both when it grows and when it shrinks. I then call CentreOnScreen so the window stays centred; I still need to check that this helper is declared above AddDetails. The lambda now captures the grid by reference. That should be fine because the layout belongs to the box and the connection's context is the box.

A test should check that the details toggle and text come before the QDialogButtonBox in the grid's rows and that the buttons are in the last row. It should check that the text edit's wrap mode is WidgetWidth and that a long path has no horizontal scrollbar. Toggling the details on and then off should bring the window back to its first size. In plainMessage, OK should stay horizontally centred when details are present.